The main window tests are brittle and miss behaviour that matters. They pin exact font sizes, weights, a muted footer colour and other styling details, so any visual tweak breaks them even when nothing a player sees is wrong. They also say nothing about two things updater texts can do. A status message containing a line break should show on one line, with the break turned into a space and any markup shown as typed. A longer footer, such as the launcher version followed by the game version, should get its full width and stay centred.

The first test in this file checks the starting texts, then walks a table of eight controls, from title to footer, comparing each font's pixel size and weight. It then checks the progress bar's minimum, value and maximum, that the log button is flat, that the region picker is empty, and that the footer's text colour is the muted palette colour at 0.7 alpha. Most of that is styling. It breaks whenever a designer adjusts a weight or an alpha, and it guards no behaviour a player relies on. I am keeping the checks that carry meaning: the play button starts disabled, the progress bar and log button start hidden, the progress bar's maximum is 100, no region is selected, and the footer text can be selected with the mouse.

Detail eliding is tested in two places. One test checks the column shift when the detail grows to two lines. A separate test, ShortensALongDetailInTheMiddle, checks the ellipsis, the `/home/player/` prefix, the `could not be started` suffix, and that the full text and tooltip are kept. These describe one situation, so I am folding the elision checks into the layout test. One long detail now proves both that it loses its middle across exactly two lines and that the progress bar and play button move down by the extra line, 17 pixels below the edge above each. I am dropping the text and tooltip round-trip and the cleared-tooltip check, because they only confirm that a setter stores what it is given.

CarriesButtonAndFooterChangesToTheirControls mostly clicks buttons and counts signals, with setter checks mixed in. Other tests probably already cover the return-key and button paths, such as ReturnPressesThePrimaryButtonOnlyWhileItIsEnabled, though I should confirm the primary and log click signals are still exercised somewhere before dropping those spies. The case it misses is more useful. A status from the updater can contain a newline. The status label should stay a single plain-text line, so `<b>Downloading</b>\nnow` must come out as `<b>Downloading</b> now`, with the markup left visible and the break turned into a space. If the label does not already do this, the status setter needs to gain that step.

The footer needs the same kind of attention. The old test set one short footer and checked that it was roughly centred in the 540-wide window. It never changed the text to something longer. That is where a footer whose geometry is fixed once would go wrong: the label keeps its old width, clips the text, and is no longer centred. The new test loops over the short launcher string and a longer one with an em dash and a game version. After each text change it requires the label's width to equal its size hint and twice its x plus its width to be within 1 of 540. The window probably needs to recompute the footer geometry whenever the text changes, rather than only at construction or resize.

In the companion ElidedLabel tests I am removing the check that height grows to a second line only when needed. The main window test now covers that through real layout. The character-splitting checks there stay.

The tests should pin behaviour that a player or the updater can see: plain-text single-line status, a centred footer that fits its text whatever its length, a middle-elided two-line detail, and the downstream layout shift that follows it. They should not pin font metrics or colours.